Two kinds of damage in swept recordings still defeat the coverage reader.

In the first, a sweep's last electrode chunk has its times moved one chunk earlier, onto the chunk before it, and that earlier chunk carries the trigger's id. The sweep reads short, and the electrodes do not come back whole.

In the second, a stream's first chunk is moved later onto the time of a lost head, while its trigger sits a day off. The chunk is not put back.

Both should recover: the electrodes whole in the first case, and in the second a single damaged-head hole with every other chunk trusted.

Right now `PutSweepChunksBackInPlace` runs three passes in order. First `ReclaimFramesBesideMendedHeads`, then `PutSweepsBackOnTheirTriggers`, then `PartSweepsRunTogether`, after which a further step runs when any of the three passes changed something. `PartSweepsRunTogether` moves a chunk back across a pause only when it meets its stream's chunk on one side, so that the run outlasts a sweep, and there is a gap of just its length on the other side.

My lost-head case fails that test. Electrode chunk 0 is moved 10 ms later, onto the span of chunk 1, whose header is zeroed. As read, chunk 0 meets chunk 2 and the combined run is no longer than a sweep, so the "outlasts a sweep" condition never fires. Yet `LostHeadsHoldTimeBefore` already says a lost head lying between them in the file holds time, so chunk 2 cannot start at chunk 0's stop. The trigger is moved a day away, so putting the run back on its trigger should not apply. I widen the condition: a lost head of the stream between the two chunks in the file counts just like an overlong run. I'll update the header comment to say so, and to say "moved by a chunk" rather than "across the pause".

The twin case is a different shape. Chunk slot+1 of sweep 2 has the trigger's id written over it. Chunk slot+2 is moved back 10 ms onto slot+1's times. So the electrode stream is missing a chunk and its sweep reads short. Meanwhile, right in front of the electrode chunk in the file sits a trusted chunk under the trigger's id with exactly the same times. Its payload holds just the electrode stream's frames for that span.

`ReclaimFramesBesideMendedHeads` looks like the natural place for this, but it is about samples that mending a head has closed around. Here no head is damaged: the id is a perfectly valid event id. So I add a separate pass that runs before it, and I fold its result into `reclaimed`. That way, a reclaim also counts as a change for the step that runs after the run-together pass. The reclaimed twin keeps its time, and the moved one goes on one chunk behind it.

The guards matter, because a real trigger chunk must never be taken. I require all of the following together:
- the chunk is trusted and under an event id;
- its size matches the sample stream's frames for its span;
- it sits immediately in front of that stream's chunk of the same times;
- the stream's run there falls short of a sweep.

Continuous recordings return early, as they already do.

Alongside this I rewrap a few overlong lines: the `MoveTimes` and `SetId` helpers here, and conditions and lambdas in `PutRunOnTrigger`, `SpansAsItsNeighbours` and `RunAround`. In `PutRunOnTrigger` I hoist the saturated last stop into a local. None of that changes behaviour.

The tests should pin down outcomes exactly. For the lost head, I add a scoped case to `AChunkThatRunsTwoSweepsTogetherGoesBackAcrossThePause` that:
- moves the trigger a day off;
- shifts electrode chunk 0 by 10 ms;
- zeroes chunk 1's header bytes.

It expects exactly the planned holes for that one chunk, with cause `kDamagedHead`, and every other electrode chunk trusted. That rules out the moved chunk being dropped or left in the wrong place.

For the twin, a new test on `LoneSweeps(30, 30)` targets the second chunk of sweep 2, via `KvdSweepStartNs(plan, 2)`. It renames that chunk to "trig0001", moves the next chunk back by 10 ms, and requires the electrodes whole. I should also check that the existing tests, such as the one reclaiming samples under the trigger's id beside a mended head, still pass once the new pass runs first.